The toolbar hint test for the graph window checks each control's hint against a line number in the toolbar text table, for example `Riga(TestiToolbar, 23)`. This does not say what text the user should see. If the language file is re-ordered or edited, the test either breaks for no real reason or quietly accepts the wrong hint. The test should state the expected English hint for each control directly.

Right now the test opens the window with `ApriCon(1)`. For each control it sends an Enter event and compares `Suggerimento()` with `Riga(TestiToolbar, n)`, where n is a hard-coded row such as 23, 34, 68 or 78. The expectation therefore comes from the same table the code under test reads. A wrong row mapping in that table would still pass, and a reader cannot tell from the test what the hint is meant to say. I want to replace each row number with the literal hint: "Back to the geometry data", "Close this window", "Chart: leverage", and so on.

The component-window tests get the same treatment, comparing literal strings. The start-screen and component-window fixtures are moving to a shared started-program fixture. I still need to check that the graph toolbar fixture loads the real language file, because otherwise the literals cannot match.

With a `const char*` expectation, `EXPECT_EQ` has to compare text, not pointers. That holds only if `Suggerimento()` returns a string type such as QString or std::string, which I should confirm. The `<< riga` diagnostic goes away. The gtest failure output still prints both strings, so a failure stays readable.